This file draws compiler warnings under stricter settings. One comes from the transform-slot switch, whose world-matrix case values are not named members of the transform state enumeration. The other comes from the partly initialized default "no light" entry. The code should build cleanly without changing behaviour.

TransformSlot switches directly on a D3DTRANSFORMSTATETYPE. D3DTS_WORLD and the other world matrices are produced by a macro and fall outside the enumeration's named values. Compilers that check case labels against the enum therefore warn that those cases are not in the enumerated type. I'll switch on the value cast to DWORD and leave a short comment explaining why. That keeps every case label and return value as it is, so the mapping doesn't change. I don't want to suppress the warning with pragmas instead.

In GetLightCacheEntry, the static kNoLight is brace-initialized as {FALSE, {D3DLIGHT_POINT}}. That leaves most of the D3DLIGHT9 fields implicitly zeroed, which probably triggers missing-field-initializer warnings. I'll build it in an immediately invoked lambda: value-initialize the entry, then set light.Type to D3DLIGHT_POINT. The flag stays FALSE (zero) and every other field is zero, so the result matches the old object. A test should check that an index at or beyond kLightCount returns a disabled point light with zeroed fields. It should also check that TransformSlot still maps D3DTS_VIEW to 1 and handles the world cases as before.